The availability dialog is always as tall as its tallest page. When it shows the one-row Mandolin page, it is padded out to the height of the two-row Guitar and Bass pages and leaves a large empty area. The dialog should be sized to fit the page it is showing.

The pages sit in a QStackedWidget, m_stack, and setCurrentPage only switches the current widget. A stacked widget reports a size hint that covers all of its pages, so the Mandolin page inherits the height of the two-row pages. I plan to give the current page a Preferred size policy and every other page Ignored, so that only the visible page sets the stack's size. Hidden pages do not post a layout request when their policy changes, so I call m_stack->updateGeometry() myself and then adjustSize() so the dialog actually shrinks or grows. This needs to run on every page change. The constructor also calls setCurrentPage("Guitar") so the first layout is already right before anyone switches pages.

The test should pin down the height relationship. The mandolin dialog's sizeHint must be well below the guitar one, by more than 100, so a tiny difference does not pass. Switching the same dialog on to Bass must bring it back to exactly the guitar height. That second check shows the sizing tracks page changes in both directions, and is not fixed at construction.